Two commands print figures less precisely than they should. In `describe`, the variable table takes skewness and kurtosis from the component's single-precision results, while the excess kurtosis beside them comes from a separate calculation, so the three shape figures need not agree and lose digits. In `table`, the normal-distribution probabilities come from the component's four-decimal lookup table, which reads 0.001 for P(Z > 6) when the true value is about 9.9e-10. Both tables should show accurate, mutually consistent figures. The `table` output should still show the component's own table values beside the accurate ones, clearly labelled as such.

In `RunDescribe`, each variable's row is built by `VariableRow`. It receives `X.Skew[j]` and `X.Kurtosis[j]` (or `Y.Skew` and `Y.Kurtosis`) from the component's summary and prints them with `SingleNumber`. The excess kurtosis comes from `Korlen.GetExcessKurtosis` through `TMoreFigures`. The skewness and kurtosis are therefore single-precision, and the excess kurtosis comes from a different routine, so nothing guarantees that it equals the printed kurtosis minus three. In `RunTable`, the three z rows call `ProbabilityZIsHigher`, `ProbabilityZIsLower` and `ProbabilityZBetweenPlusMinus`, which read a four-decimal table. In the tails that table is badly wrong: it gives 0.001 for P(Z > 6).

For the shape figures, I want a single pass that computes skewness, kurtosis and excess together in extended precision, from the same moments. I'll put it in the project's describe library (a moments header) and call it in `MoreFigures` on `Values.first(n)`. Only the first n values are the data rows, so the span has to be cut to n. The cast to `std::size_t` is fine as long as n is non-negative and no larger than the span. That holds for the callers here, since n is the count passed for both `PRegressData` columns and `Korlen.Y`, but I should confirm it. `TMoreFigures` then carries the shape result in place of its lone `Excess`. `VariableRow` drops its Skew and Kurtosis parameters and prints all three figures with `Number`, and both call sites in `RunDescribe` lose two arguments. The row keeps its cell count and order, so the column headers should not change. I'll update the comment to say the component's single-precision figures still appear in its report texts.

I could instead keep the component's skew and kurtosis and only widen how they are printed, but that adds no precision the component never had. It also leaves the excess kurtosis on a separate code path. Computing all three in one place makes them consistent by construction.

For the z probabilities I'll use `NormalProbability` from the distributions header, which is already included. I'll take the upper tail directly for P(Z > z) rather than forming one minus the lower tail, so tiny tail values keep their relative precision. The same goes for the lower tail at large negative z. The central probability is one minus twice the upper tail at |z|, and taking `std::fabs` makes negative z behave the same as positive z. I need to check that `<cmath>` is reachable for `fabs`. Users may compare against printed tables, so after each accurate row I'll add the component's value in its own row, labelled "(the component's table)", rather than dropping it. The accurate values go into cells as plain doubles, so a cell has to accept a double directly. I should check that it formats the value the same way `Number` does.

For edge cases: a column with zero variance makes skewness and kurtosis undefined, so I need to look at what the moments routine returns there and make sure the printed cell stays sensible. Very small n (one or two values) raises the same question. For z = 0, the central probability should be exactly zero and each tail one half.

Tests should pin down that P(Z > 6) prints close to 9.9e-10 and is no longer 0.001, and that the labelled component rows still show the component's values. They should check that the central probability matches one minus twice the upper tail for both signs of z. For `describe`, they should check skewness and kurtosis against reference values on a known data set, and that the excess equals the kurtosis minus three if that is how the routine defines it. Existing expected outputs for both commands will probably need updating for the changed digits and the new rows.